Both the line chart and the bar chart copy the same nine shared settings into their y-axis view, one assignment at a time, before drawing it. The two copies can drift apart: a setting added to one chart but missed in the other would make that chart's y axis draw with stale values. The copying should live in one place so the two charts stay in step.

Today DVLineChartView::draw and DVBarChartView::draw each assign xAxisTextGap, yAxisTextGap, textColor, textFont, percent, axisColor, numberOfYAxisElements, yAxisMaxValue and backColor onto their y-axis view before calling draw on it. The bar chart also sets barWidth. Since the lists are written by hand twice, they are easy to let diverge. A comment in the line chart notes that everything must be copied before the single draw, or the draw works with stale settings. I want the y-axis view class to take these settings from a chart itself. Both charts name the fields the same way, so a member template over the chart type is enough, and I need no common base class or shared settings struct. That choice would mean reworking both charts, which is a bigger change than the duplication calls for.

The call has to stay before draw in both charts. The bar chart still sets barWidth itself, because the line chart has no such field. The template compiles only if a chart has every one of the nine fields, so the compiler catches a missing field. A test should check that after draw, the y-axis view holds each of the nine values from the line chart and from the bar chart, including percent and backColor.